When a leg of an intersection fails to build, it still leaves partial work in the drawing. Whatever steps succeeded, such as the outer curb edges, stay drawn, and any lane records already written stay in the alignment. The user gets a broken half-intersection that has to be cleaned up by hand. A leg that is not built should leave nothing behind: no polylines and no records. The log should also tell the user that everything was removed. The leg tests should check this all-or-nothing outcome, not accept partial drawings.

Today the construction test for generated roads splits the log after the opening line into the three steps (drop island, outer edges, triangular islands). For every step that succeeded, it requires that step's curb codes to be present among the polylines carrying leg id "1000". Partial success is tolerated by design. The test `FailingDropIslandStillDrawsTheOuterEdges` even asserts that, when the drop island fails, rCEIN, rBEIN, rCEOUT and rBEOUT remain. That is the behaviour I am removing. The builder is gaining an undo path: every id that `Disegna` adds goes into a list, and `Annulla` erases those entities, clears the stored ids, and removes lane records whose intersection id matches this leg. `Costruisci` calls it when the outcome is failure and logs a final line saying the leg was not built and that what was drawn and recorded was removed.

So the test file has to match that behaviour. The log now ends with an extra line on failure. Before handing the rest of the log to `PassiDelLog`, I strip that trailing line if it is there, so the three-step split stays the same. I remember whether I stripped it and assert that it appears exactly when some step failed, with `annullato == !riuscito`. That ties the cleanup message to the outcome rather than treating it as optional text.

For the polylines, the per-step expected codes and the `attesi` multiset go away. If the leg succeeded, the full set of ten codes must be present exactly: rCIG, rBIG, the four outer codes and the four inner codes. If it failed, the set must be empty. Earlier only the 90-degree case checked the full set. Now every successful case checks it, so I drop that duplicate from the 90-degree branch and keep only the outcome check there. The outer-edge step is still expected to succeed on every road. At 70 and 110 degrees the island steps may fail and report it. With the outline check now in `Disegna`, a self-crossing outline is refused and logged rather than drawn, so the comment about "draws nothing that crosses itself" no longer describes the step and goes.

The failing-drop-island test becomes `FailingDropIslandRunsEveryStepAndLeavesNothing`. The log is the same up to the triangular islands' failure, followed by the cleanup line. After that no intersection polylines may remain at all. This pins down two things: the steps after a failure still run, and the rollback happens at the end rather than aborting early.

The helpers that snapshot the drawing (`Polilinea`, `PolilineeIntersezione`, `Record`, `RecordCorsie`) were local to this file. Other tests will probably want the same before/after comparison for checking that a failed build leaves the drawing unchanged. I am moving them into a shared header, `StatoDisegno.h`, under a `stato` namespace, and pulling them back in with using-declarations, so the rest of this file reads the same. The header and its implementation still need to be written to match the removed code. They are a sorted polyline list from `legs::PolilineeIntersezione`, and records from lists 1511 to 1515 with their chainage, flags and data.

One edge case matters. Lane records are removed by matching the leg's id. The main-alignment check in this test, that `RecordCorsie` on the main axis is empty, still holds because this leg has no lane. The lane-carrying parametrized tests still need a look to confirm that their expectations only cover succeeding builds.